The conditional mean number of clones per infected host is calculated in two places: once for the best-estimate report and once for the confidence-interval limits. These copies could drift apart. Both reports should come from one shared calculation so the best estimate and its interval limits are computed the same way.

Right now write_fitted_clone_distribution sums j times clone_freq[j] for j from 1 to max_clones into a local variable. report_clone_freq_at_CI does the same sum inside its per-limit loop, accumulating into mean_at[b] and also copying clone_freq into clone_freq_CI. The two loops match today, but nothing keeps them matching. I'll move the sum into a single function, conditional_mean(state), declared in the header next to NBdistribution. It adds entries 1 to max_clones in that order, so the floating-point result stays the same. Because the function reads state.tables.clone_freq, it has to be called after NBdistribution has refilled the table.

In report_clone_freq_at_CI I assign to mean_at[b] directly rather than accumulating with +=. This probably removes a reliance on mean_at starting at zero, which still needs a look. The new function uses index_of, so that helper and entry, along with their cstddef include, move out of the results header into a more shared place. I still need to check where they land. The best-estimate output then prints t.conditional_mean_CI[kBest].

A test should pin down that, for fixed NB_mean and NB_disp, the printed best estimate and conditional_mean_CI at kBest and at both limits are bit-for-bit the same as before.